A vehicle's ground decals come out turned the wrong way. The shadow under a car or truck should run along the body, as long as the vehicle and as wide as its track. Instead it is stretched sideways. The headlight pool in front of the cab is also laid across the heading rather than reaching ahead. Both should have the right footprint relative to the way the vehicle faces.

Today `pre_draw` calls `place_decal` with the length first and the width second. For the shadow that is `length_figure` then `track_figure`, and for the lights it is the scaled pool length then `pool_width * scale`. `place_decal` copies them straight into `request.sizes[0]` and `sizes[1]`. The request is then yawed to the heading taken from the body's forward vector. The decal's first size lies across the heading and its second along it, so every decal swaps its two extents. The shadow becomes a track-long, body-wide smear, and the pool points sideways.

I could swap only the two assignments inside `place_decal`. That would leave a signature whose parameter order disagrees with what the request means, and that invites the same mistake again. I would rather reorder the parameters to width then length, matching `sizes[0]` and `sizes[1]`. Then I update both callers and the header declaration, and note in a comment which size is which. The lights' centre offset still uses `length` along -z, so it stays correct.

A test should give the truck distinct `track_figure` and `length_figure` values, so a swap cannot pass by accident. It should check that the shadow's scale x equals the track and y equals the length. For the pool, it should check that y is twice x. The existing check on broken lights should stay as it is, and the check on the pool's presence should become an assertion before the pool's scale is read.